In proxy mode, an HTTP exchange keeps receiving until the peer closes the connection. Squid at its default settings keeps the connection open after a complete reply, so every request through it stalls until the receive silence time-out runs out. A registration, which is a check followed by an upload, therefore crawls. Through a proxy, the exchange should end as soon as the reply's header-given length has arrived. Chunked bodies should be returned decoded, with the count reflecting data bytes. A reply cut short should be reported as such, with a cause suitable for the failure line.

Today `receive_and_log` loops forever on `recv` and leaves only on a return of 0 or `SOCKET_ERROR`. With a proxy that keeps the connection alive, a finished reply looks exactly like silence. The loop then sits until the receive time-out, and that time-out counts as the reply's end. The reply is correct but late. `judge` then strips the header and subtracts its size from the count. Nothing accounts for a chunked body, so the buffer and `reply_head.text` keep the chunk size lines, and the count includes them.

The fix is to know, while receiving, when the body is complete. In proxy mode each chunk goes to a new `follow_body` after it has been copied into `reply_head`. Until the header's end is found, I search `reply_head.text` starting `HEADER_END_LENGTH - 1` bytes before this chunk's start, because the blank line can straddle two chunks. I give up if that start is already past what the head holds. Once `header_end` returns a position, I read the framing with `reply_framing`, but only when `http_status_code` finds a status line. Otherwise the framing stays "until close", which matches the old behaviour. The rest of the chunk past the header is the body's first bytes.

A content-length body is complete when `body_received` reaches the length. A chunked body runs through `take_chunked` and is complete at `CHUNK_DONE`. The loop condition becomes `!x.complete`, so it stops without another `recv`.

I track the header through `reply_head` rather than the caller's buffer. The buffer may be null or full, while `reply_head` always holds the first bytes. `REPLY_HEAD_SIZE` also grows, because an error page's title may come after a long `<head>`. Reading the `Content-Length` value per chunk is tempting, but the header parse belongs in one place, so the framing logic sits in its own module.

I also want the caller to know how the reply ended. After the loop, `note_ending` defaults to `REPLY_WHOLE`. It leaves it there if the reply is complete, and otherwise picks one of three cases:
- A receive error becomes `REPLY_BROKEN_OFF`, with the socket error's cause and the byte count.
- A close before the content length arrived becomes `REPLY_SHORT`, as "closed after X of Y body bytes".
- A close before the last chunk also becomes `REPLY_SHORT`.

A close with "until close" framing stays whole.

In `judge`, when the header came off the stored buffer and the body is chunked, the count becomes the body's data bytes, saturated at `INT32_MAX`, and I decode the buffer in place. `reply_head.text` gets the same decoding after its header is removed. A failing status still zeroes the count.

Since `Exchange` grows, the positional initializer in `http_get` becomes brittle. I switch to zero-initializing and setting the named fields, including the "until close" framing and the chunk parser's start state. `reply_head.ending` and `cut` are reset there too.

Edge cases to watch:
- The header ends exactly at a chunk's end, so `n` becomes 0. With `Content-Length: 0` that must still mark the reply complete, which the `>=` comparison handles.
- A header longer than the head buffer is never found, so the exchange falls back to waiting for the close.
- Non-proxy mode must not change at all, which is why `follow_body` runs only under `proxy_mode`.

Tests should pin these down:
- A registration through both tinyproxy and squid at its defaults finishes within a bound far below the silence limit.
- Chunked replies come back decoded, with the data count.
- A short close reports `REPLY_SHORT` with its cause.
- The existing fault tests still see their own causes.